Elastic section shape codes (1–9, e.g. rectangular, H-pile strong/weak axis, AISC, pole, general) appear as bare numbers in this file's switch statements. Several other files keep their own private copies of these codes under different names. We want one consistent set of shape names used everywhere, so adding or checking a shape cannot silently drift between files.

Today Finish_Elastic_Rows switches on S.i_Sect_Shape(s) with raw literals. Shapes 1, 2, 3 and 9 take width rows from the top and bottom widths. Shapes 4 and 7 use the top width twice. Shapes 5 and 8 use the top depth twice, and shape 6 uses the diameter. For kSectElastic, shapes 4, 5, 7, 8 and 9 copy PropPointArea(2*s-1) into PropPointArea(2*s). Other files each declare their own anonymous-namespace constants. One spells them kShapeRectangle/kShapeCircle and another kShapeRectangular/kShapeCircular, and a third keeps only the H-pile pair. Another file's fn_ShapeVariesAlongSection still uses literals. That duplication is the real problem: the same code can carry different names, and a copy can go stale.

I'll make these files use one shared set of names, with the Rectangular/Circular spelling, and drop the local copies. The shared definitions need to live in a header these files all include; I still need to check which one. In this file I only swap literals for names and keep every case grouping exactly as it is, so behaviour does not change. The values must stay 1–9 as before, because fn_ShapeVariesAlongSection relies on shape <= kShapePipe meaning 1 through 3. A regression test should run one section of each shape and check that the width rows and point areas match the results from before the change.